When the measurement loop auto-ranges, or steps a counter down a range, it can overwrite a configuration that a handler has just written to the ADC front end. The front end then runs a stale range or function. A range change taken by the loop should only reach the hardware while the front end is still on the function and range it was decided for.

Today DM_AutoRange checks m_eMainFunc and s32Range under _mtx, bumps the range, and then calls VORNA_ADC_UpdateConfig after releasing the lock. counterRangeDown rechecks only the function, not the range. A function handler writes the front end first and the engine after, so it can slip in between the check and the write. The loop's old decision then lands on the hardware on top of the handler's new setup. A check on the engine side alone cannot close that gap, because the hardware write is where the race happens.

So the driver gets a conditional update, VORNA_ADC_UpdateConfigIf. Under mCfgMtx it reads m_eFunc and m_FuncConfig.s32Range under mMtx. It applies the config through updateConfigLocked only if both still match what is expected, and reports false otherwise. Holding mCfgMtx across the compare and the write makes the pair atomic with respect to other config writers.

The engine reaches this through a new AcqFrontEnd::changeRange. It then rechecks its own state before committing, since the handler may have updated the engine in the meantime.

The test front end records the requested ranges and can refuse a change. Tests should pin down that a refused change leaves m_mainConfig untouched and triggers no configurationChange.